The reference and help window opens with F1 or F11 but cannot be closed with the same key. Inside it, those keys either do nothing useful or reopen the page that is already showing. The user wants the key that opened the window to lead straight back to the editor. The other reference key should still show its own page, and the preview key should work there too. The window should also remember its settings between sessions. The help's command reference needs the program's default key layout to list the shipped keys, even after the user rebinds them.

Right now ShowReference builds a plain TfrmWebView on first use, names it "WebBrowserWin" and attaches both ActionShowRef and ActionShowHelp to it. Because of that, pressing the opening key inside the window just triggers the action again, so there is no way back by keyboard. The bool `reference` parameter is taken and then discarded. The window reads nothing from the ini file. I'll switch the reference window to TWebBrowserWin, whose Execute accepts a return shortcut, and load its state with LoadFromIni at creation.

ShowReference will take the name of the calling action in place of the bool. On first creation I attach ActionShowRef, ActionShowHelp and ActionPreview, skipping the caller. Since the same window serves both help and reference, I rebalance on every call. The caller's own action is removed so that its shortcut goes to Execute as the way back. The other one is re-added if it is missing. Without that, opening help after the reference would leave F1 dead or doubly bound. ActionPreview is never the caller, so it stays attached from creation on.

For the command reference I need the shipped layout as well as the live one. In CreateActions I'll keep KeyLayout::Default in FDefaultKeyStrokes, copy it into ActKeyStrokes, and expose it through a const DefaultKeyStrokes(). A test should cover several things. Opening with F11 and pressing F11 should return to the editor, while F1 from there should show help. Doing it the other way round should mirror that. Repeated switching should never leave an action attached twice. DefaultKeyStrokes should stay unchanged after the user rebinds keys.